The demo installation writes a bank settings file whose Česká spořitelna semicolon-statement format (0800/9S) block names only the input file mask. The semicolon readers now take the statement's own account from that block, and they require it. The demo block needs that account too, so the demo CSV statements still read and carry the right account number.

WriteDemoBankFiles builds the "0800/9S" block with one parameter line, "Jmeno vstupniho souboru z banky [c]", pointing at the demo folder's *.csv. The semicolon readers used to get the own account from globals set at start-up. Now they read "Cislo vlastniho uctu [C1-18]" from the format's block, and it is required with a length of 1 to 18. Without it, reading the demo CSV fails because the parameter is not found. So the block needs a second line with the account. The GPC constant kGpcAccount holds the same account in the 16-digit GPC form, but the semicolon statements write it as "19-2000145399". I will add a separate constant for that form rather than reformat the GPC one at runtime. The counter-account marker is optional and only applies to 9G, so the 9S demo block leaves it out.

The dispatch test for demo samples should load the block from QIR_BANK.INI for each format. It should check that the first header's CISLO_UCTU is "19-2000145399" for 0800/9S and "000019-2000145399" for the GPC format, and that the log stays empty.